When a settings file has no lock file yet, for example one copied in by hand, a read-modify-write such as adding or removing a domain, removing an ignored address, or saving the address method is guarded only against other threads of the same process until its first write. Two processes making their first change can both read the same state and one change is lost. A change must keep every thread and process out from its first read to its last write. If that cannot be done, the change must write nothing and report why.

Today SettingsFile::Lock serves both read-only runs and changes. Where no lock file exists, it deliberately creates none and holds off only this process's threads until a write creates one. That suits readers, which may take a const file in a folder they cannot write to. For a change, though, the window from its first read to its first write is open to other processes. I don't want Lock itself to start creating files, because reading must still leave nothing behind. So I am adding a separate ChangeLock. It takes a non-const SettingsFile, enters with Access::Write the way a write does (creating the folder and lock file if missing), and reports through operator bool whether it got the lock, with LastError giving the reason. Lock's comment narrows to read runs.

Every change site has to switch over and refuse to write when the lock is false: AddDomain, RemoveDomain, ClearDomains, RemoveIgnoredAddress and SaveAddressMethod all map that to their write-failed result. Tests should pin down three things. While a ChangeLock is held on a file with no prior lock file, another process's non-blocking flock fails and the settings content is unchanged. After it is released, the lock is free again. In a folder the process cannot write to, the ChangeLock is false with LockFailed naming the lock file and permission_denied.